The editor view's 30 Hz meter poll starts when the view is built and only stops when the view is destroyed. A host may dispose of the audio unit while it still holds a view that has left its window. The poll then calls into a unit that no longer exists. The poll should run only while the view is in a window: it should stop when the view leaves, resume when it returns, and never start for a view that has not yet been shown.

At present `KelvoView::build` creates a repeating NSTimer at `pollInterval` and adds it to the main run loop in common modes. Its block holds the view weakly and calls `refresh`, and the destructor invalidates the timer. So the poll lasts exactly as long as the view object does. The unit pointer is neither owned nor retained, so a host that keeps the view after removing it from its window, and then disposes of the unit, leaves the timer reading meters from a dead unit.

I'll tie the poll to window membership instead of lifetime. `viewWillMoveToWindow` already handles leaving a window (it closes the guide window). I'll add a `stopPoll` there for the leaving case and a `startPoll` otherwise. `startPoll` returns early if a timer already exists, so a move from one window to another doesn't create a second timer. `stopPoll` invalidates the timer and nulls it so a later start works, and the destructor calls `stopPoll`. The weak-capture block stays as it is, just moved into `startPoll`. The header comments on `initWithUnit` and on `timer` need updating, because build no longer makes the timer.

The existing ViewTimer test uses the manual clock, so I'll reshape it around a helper that counts meter reads over one second. It checks 30 reads in a window, 0 after `removeFromSuperview`, and 30 again after re-adding the view to the content view. A freshly built view that never entered a window must add no reads. The weak-release check stays and ends with 0 reads.